The data store server is moving from a loopback TCP port to a Unix socket, where access is decided by the socket folder's group. Two things get in the way. Starting a second server under a name that a running server already holds silently takes the name over, and on a shared socket path it would also replace the first server's socket. The reference file written by --ior-file is readable only by its owner, so the access group cannot read it. The second server should refuse to start and exit with status 5. A binding left by a dead server should still be taken over. The reference file should be readable by its group.

Today `serve` does things in this order. It resolves the RootPOA, activates the DataStore servant, and activates the POA manager. Only then does it resolve the naming root context through `rootContext(nameServiceHint(options))` and call `rebindName` without any condition. Any server started with the same --name therefore replaces the binding. Over loopback TCP each server got its own free port, so the only harm was a stolen name. On a Unix socket the endpoint opens when the RootPOA is resolved, and a second endpoint on the same path replaces the first server's socket. By the time naming is checked, the damage is already done.

So the naming check has to come before the endpoint opens. I move the `rootContext` lookup to the top of `serve` and, while still in that try block, ask whether the name is bound to an object that answers within 3000 (the timeout I pass). If it answers, I print a message saying the name is held by a running server and suggesting a different --name or stopping that server, then return a new exit code, kNameTaken = 5. If the binding points at something dead, I fall through and take it over, so a server that crashed can be replaced without manual cleanup. `NamingError` in that early block still maps to kNaming. The later block keeps calling `rebindName` on the `naming` reference it already holds. I considered switching to a plain bind that fails on an existing name. I rejected it because it cannot tell a live holder from a stale one, and a crash would then leave the name blocked until someone unbinds it by hand. The liveness probe helper lives in the naming module, and I need to check how it treats an unreachable object versus a timeout.

The reference file is created with mkstemp, which gives owner-only permissions, and the comment says so. Under a packaged installation the readers are members of the folder's group. I add an fchmod to 0640 right after creating the temporary file, before any bytes are written, so the renamed file never appears with other permissions. I also reword the comment: the folder decides who can reach the file, and the group may read it.

Store construction changes too. Instead of handing `Store` the path and limits, main calls a helper that opens the engine for an SQLite file or a PostgreSQL URL. It returns the engine and a read handle, and `Store` is built from those. That helper is declared in a header I now include. I need to confirm that it still reports failures as `StoreError`, since the catch here maps that error to kDatabase (3).

Other pieces move with this. The header comment now describes the Unix socket default, bind-unless-held, and exit 5. The usage text in the options file has to list status 5 and the new default endpoint. The naming error hint should point at an omniunix corbaloc or the orb.conf file rather than a TCP address.

Tests should cover the following. Start one server, then a second with the same --name: the second must exit 5, and the first must still answer through the name and its socket. Bind the name to an object whose server has stopped: a new server must take it over and print its ready line. An unreachable Naming Service must still give exit 4, and before any socket appears. The --ior-file result must have mode 0640 and contain the whole reference followed by a newline.